Each protocol record (Addition, IfElse, LessThanShares and the rest) is plain data today. Only the `MPCProtocol` wrapper can answer the compiler's protocol interface for it, and it does that by reaching into the record's fields and its static `kind`. A caller holding a bare record has to wrap it just to ask for its name, requirements, dependencies or text line. I want every record to answer that interface by itself, with the same names, results and text form as the wrapper gives. The wrapper should then only forward to the record, so the two can never disagree.

Right now `MPCProtocol` visits its variant and works out each answer itself. It reads public fields such as `ty`, `address` and `source_ref_index` directly. For the name, requirements and execution-line flag it uses a local `kind_of` helper that returns the record type's static `kind`. For `dependencies()` it calls the free function `protocols::dependencies(record)`. For `to_string()` it calls `protocol_line` with the kind, type, address and operands. All of that knowledge lives in the wrapper, so a record on its own satisfies neither `Protocol` nor `ProtocolDependencies`.

I'll give each record its own accessors, in the records header: `ty()`, `name()`, `address()`, `with_address()`, `runtime_requirements()`, `execution_line()`, `source_ref_index()`, `dependencies()` and `to_string()`. Each `std::visit` in `MPCProtocol` then becomes a one-line forward, and `kind_of` goes away. I could keep the free-function style and only add a few helpers. I won't, because the point is that records satisfy the concepts on their own. Generic code constrained on `Protocol` then accepts a record directly, and the text form has one source. Any other code that still reads record fields directly probably needs a look, since those fields may become private or change shape.

Records are built by aggregate initialisation of an inner struct. Some construction sites in tests may become ambiguous once the record type changes. An example is a NewArray with a braced operand list, which then needs an explicit `std::vector`, or an empty one, which needs an explicit `std::vector<ProtocolAddress>`.

The tests should pin several things. Every alternative of `MPCProtocol::Record` satisfies both concepts, and the variant still has 35 alternatives. A bare IfElse reports its name, execution line, empty requirements, dependencies in operand order, default address, address after `with_address`, source index and exact text line. Wrapping it gives the same text. A LessThanShares reports the Compare requirement.